The inventory report's total row places the "Total" label in the third column, the one under the item quantities. That column should hold only values. The label belongs in the first column's cell, while still being drawn right-aligned beside the total amount. The test expectation needs to follow.

In the finish step of InventoryReport, the total row is built through CellsRow with the label "R52Total" in column 2 and the total "R67"+amount in column 3. The row therefore serializes as "||R52Total|R67…||", with the label sitting in the same cell that holds item quantities. The R52 prefix already positions the text by itself, so the label can live in column 0 and still render in the same spot beside the amount. Moving it leaves the quantity column clean for anyone reading cells by index. I'd rather change the column index than invent a separate label cell or a new style, because the positioning prefix already does the layout work. I'll add a short comment explaining why a right-aligned label sits in the first column.

In InventoryReportsTest, the expected last row becomes "R52Total|||R67" + Amount(10) + "||". The item rows and the report title stay as they are. The test should confirm that the label sits in the first field, that the middle fields are empty, and that the total is still in field 3. The early return when nothing is listed is untouched.